Reading a few fields from every row of a large answer received over the wire is slow. Today the first read of any field makes the dataset turn that whole row into values, so a list showing two or three columns of a million-cell result pays to decode every cell. Date-and-time fields read as text also cost far more than they should. I want reads of received data to cost only the fields actually read. Date-time text must stay exactly "yyyy-MM-dd hh:mm:ss" in every year, and every field read must give the same answer as before.

Right now TField::Value goes through row(current_), which decodes the entire row from wire_ into a vector of QVariants the first time that row is touched. TField::IsNull calls Value() twice and tests isNull and isValid. So a caller that reads one column per row still materialises every column of every row it visits, and an IsNull check builds a QVariant just to look at a flag. The header comment promises only that a row is decoded when first read. Lists that walk all rows therefore get no benefit from the lazy scheme.

My plan is to answer a single cell straight from the kept bytes whenever its row has not been decoded yet. A cellStart helper walks the row from rowStart_: for each earlier column it reads the null flag and skips the value by type. Strings and blobs carry a 4-byte length, integers, date-times and floats take 8 bytes, and booleans take 1. I could reuse skipValue with a ByteReader, but that checks bounds on every step. Deserialize already checked every byte, so this walk can run on raw pointers. I read the length with a plain memcpy, which assumes it has the same byte order ByteCodec writes. That is probably so, but it is worth confirming. cellValue then reads the flag and calls readValue for that one column. cellIsNull only tests the flag byte. Rows that are already decoded, or datasets with no wire_ at all, keep the old behaviour, including the isNull-or-invalid rule.

Readers often ask for the same cell twice in a row, for example AsString and then a value or IsNull. So I keep the last undecoded cell read in a mutable last_ holding its row, column and value. It has to be cleared wherever wire_ is dropped or replaced: Close, EmptyDataSet and decodeAll. The cache only covers rows not yet decoded, and decodeAll runs before any row changes, so no other place should make it stale. Deserialize still needs a look to be sure it goes through a path that resets last_, or it should reset it itself.

For date-time text, QDateTime::toString with a format string is the cost. When the date and time are valid and the year lies between 1 and 9999, I write the nineteen characters digit by digit and build a Latin-1 QString. Otherwise I fall back to toString, so invalid values, years before 1 and years past 9999 keep exactly what Qt gives. Milliseconds are not part of the format, so 23:59:59.999 must still print as 23:59:59.

The header comment about Deserialize should now say values, not rows, are turned into QVariants when read. It should also declare cellValue, cellIsNull, cellStart and the LastCell struct. The existing row() and Cell paths stay as they are.

Tests should compare a freshly deserialised dataset with one whose rows were all decoded. They should read every field in every type, NULLs included, through IsNull, AsString, AsLargeInt, AsBoolean, AsFloat, AsDateTime and AsBytes. Fields should be read from last to first, and rows out of order, so cellStart is exercised past earlier columns. A data-driven test should pin the date text against toString for an ordinary time, the end of a day with milliseconds, year 1, a three-digit year, 9999, a five-digit year and a year before 1. Each should be checked both locally and after a serialise and deserialise round trip.